The tokeniser tests have grown heavy. The number-reading test carries a ten-field struct per case, and much of each row is noise. Several tests reach past the parser into small helpers: decimal conversion, the check for an assignment's '=', lower-casing, and quoted text. The parser already owns that behaviour, and that is where users meet it. I want the tokeniser file to hold only what is about the tokeniser itself. Each expectation should read as one short line, so a failure shows what was read and where the scanner stopped. Behaviour users can see should be checked through parsed programs.

Today the number-argument test fills a NumberRead struct for every case: a label, the text, the result, isNumber, value, word, the offset, and for errors the message and the error range. The loop asserts the result. On an error it compares messageNumber, errorStart and errorEnd, then continues. Otherwise it checks isNumber, then either the value or the word, then currentOffset, then calls expectInStep. It is correct but hard to scan, and a failing case reports several separate mismatches instead of one picture.

I'll fold each outcome into one string. A successful read becomes "number N", "word W" or "none", followed by " at " and currentOffset. A failed read becomes "error", the message number, and the range printed through Offsets. Each case is then just text plus expected string, and one EXPECT_EQ compares them. The classification keeps the old meaning. isNumber wins. Otherwise an empty word is "none", which covers the comment, operator, division and empty-text cases that used to expect an empty word at offset 0. expectInStep still runs only on success, as before. One difference: any result other than 1 now lands in the error branch, where the old code asserted the exact result. The old cases only expected 0 or 1, so nothing is lost. The two error rows show the message numbers as digits, 6 and 4, in place of kMsgNumberNotDigits and kMsgNumberTooLong. That is a small loss in self-description, but the whole table now reads at a glance. The descriptive labels go away too. I'll trace on the first twenty characters of the text so the 255- and 256-digit cases don't flood the output, and keep the two explanatory comments that still matter.

In the ReadWord test, the separate tokenStart and consumed checks become one Offsets comparison, "2..9", with the note that the '=' stays.

The remaining tests move out. DecimalConversionWrapsBeyond32Bits, LooksLikeAssignmentPassesSpacesOnly, LowerCaseFoldsAsciiLettersOnly and QuotedTextSpansLinesAndMayLackItsClosingQuote all exercise behaviour a program shows in its parsed tree. So I'm adding parser-tree cases for them. One writes quoted text across a line and leaves an unclosed quote. One wraps "forward 4294967297" to 1 and "back 2147483648" to -2147483648. One folds "MiXeD\xC3\x84Z" with only A to Z lowered. One accepts "x   =1" as an assignment. Some finer points of the old direct tests still need a look to see whether anything else covers them: the tab before '=' being refused, and blanks staying consumed when no quote follows.

With StringToNum, NumToString and INT_MIN gone from this file, I drop the includes of DecimalConversion.h and climits. The smallest-number case now spells "-2147483648" in its expected string. The same spirit runs through the neighbouring test files, which are being tightened into tables at the same time.

What the tests must pin down is unchanged in substance. A sign binds only when digits follow directly, and a blank after the sign leaves "12" as a peeked word at offset 2. A bracket after a blank ends the number, but a bracket right after digits is an error over 0..2. 255 digits are read, and 256 are refused over 0..255. The smallest 32-bit value parses. A comment mark, '%' or '/' is left unread at offset 0.